The folder walk and folder listing cost more than they should and don't fully keep their own promise never to follow links. Every entry's kind is examined separately, and every folder is opened again by its full path, so a folder swapped for a link after it was listed is still entered. A loop shows up only when its listing repeats or the depth cap is hit. Very deep paths are not handled cleanly. Callers also want a way to walk a start folder that is itself a link, when that is the folder the user named.

Today `ListDir` and `WalkTree` sit on `std::filesystem`. `readEntries` iterates a `directory_iterator` and takes each entry's kind from `symlink_status`, then sorts by name bytes. `WalkTree` checks the start with `fs::symlink_status`: a link or non-directory contributes nothing, an error is reported. Each folder it descends into is listed again through `readEntries(PathFromUtf8(w.Path))`, a fresh path-based open that follows links. Loops are caught only by `repeatsAncestor`, which compares listing prints, and by `options.MaxDepth`.

The weak spots follow from that design. Opening by path means the kind recorded at listing time is trusted at open time, so a folder replaced by a link in between gets entered. Asking for each entry's status can cost a call per entry where the listing already carried the kind. And a loop is recognised by its contents rather than by its identity. Other code compensates: the inspector probably re-checks every prefix for links with its own `linkOnTheWay` and a `PlainFolders` cache, which becomes unnecessary once the walk itself is trustworthy.

I'm moving the listing onto a per-platform `OpenFolder` declared in `base/dir_list.h`. `EntryKind` and `DirEntry` move there too, and the walk header includes it. I considered keeping `std::filesystem` and adding a `symlink_status` check before each descent. That still leaves a gap between the check and the open, and it adds calls. With an open folder handle I can open each child relative to its parent without following links, take kinds from the listing, and get a `FolderId` from the open folder. I keep a `std::set<FolderId>` of ancestors: inserted on push, erased on pop. A child whose id is already there is visited but not entered. `repeatsAncestor` and `MaxDepth` stay as further guards for shares that show a loop as plain folders.

Edge cases need care. A failed open of `Refused` kind means the entry is a link or not a folder, so I skip it quietly; any other failure goes to `trouble`. The same rule applies to the start folder, which is opened with `options.EnterStartLink`, false by default. Holding a descriptor for every level could exhaust descriptors in a deep tree. So beyond `kMaxHeldFolders` (128) frames I close the child, and its own children are opened through `OpenFolderAt(w.Path, false)`. That is why each `Frame` now carries its `OpenFolder` and id. Before visiting an entry, I check the joined path with `PathWithinLimit`; if it fails, the entry is not visited and the parent is reported. `ListDir` opens with `followLink=true`, matching its documented behaviour for a link given as `dir`. Dropping the `fs` alias means `joinNative` and `CleanPath` spell out `std::filesystem::path::preferred_separator`.

Beyond this file, the POSIX side is new: it uses `openat`/`fdopendir` on a duplicated descriptor, `d_type` for kinds, and `fstatat` only for `DT_UNKNOWN`. It counts handle and entry stats in `FsCalls`. A Windows side is probably needed too, and it still needs a look. The header comments for `WalkTree` must describe the identity loop check, the path-limit cut-off and the start-link option. The inspector can drop `linkOnTheWay` and open files through its source.

Tests should pin down several things. A link start is skipped by default and walked with the option. A link entry is visited but never entered. A folder reached again through a bind or share is not re-entered. Entries come out in byte order. A tree deeper than 128 levels walks completely, with the same result. An over-long path reports its parent. The stat counters should show one open and one listing per folder, and no per-entry stat where `d_type` is filled in.